Unsaved work in the data entry dialog is lost too easily. If the disc is taken out while the dialog is open, the dialog is cancelled and everything typed since the last OK is gone. The same happens with a logout, a crash, or an accidental Escape. All of it goes: titles, timings, adjust values, and text in the lyrics memo.

Typed edits should be kept on disk, per disc, shortly after they are made. The data file must stay untouched until OK. The next time the dialog opens for that disc, it should offer the edits back. A damaged leftover should be reported once and otherwise ignored.

Today the data entry dialog holds every edit in memory and in its widgets until OK writes them into the disc's data file. Cancel, Escape, the disc going away and the process ending all take the same path: the edits are dropped. A logout sends SIGTERM, and probably runs the normal shutdown, but nothing in that path knows about half-finished entry. So a long session of typing lyrics can disappear in a moment the user did not choose.

Writing the edits straight into the data file is not the answer. Cancel would then mean nothing, and another program's later write would be mixed with unconfirmed changes. Instead I want a separate draft file per disc, keyed by the disc id, in a drafts folder under the data folder. The main program sets that folder, and the tests point it at a temporary directory. The draft is written a short time after the last change rather than on every keystroke, so typing stays cheap. The test checks that right after typing no file exists yet but a pending write is armed, and that the file shows up soon after. I also want an explicit way to write the draft at once, so that disc removal, Cancel and termination flush whatever is still pending.

The draft has to capture more than the line edits. It must hold the title and artist fields, timing cells, per-track adjust values, and the memo text of a track not yet stored back into the lyrics. On restore, the memo must reappear on the same track, with the editor still marked modified so OK stores it. For the lyric lines I want the same "start,end,text" form the data file uses. The parser and formatter for it are private helpers in the lyrics module's anonymous namespace. I will export them as ParseLyricsLine and LyricsLineValue rather than copy them, so the two formats cannot drift.

The lifecycle decides how this feels in use. If nothing changed, Cancel leaves no draft behind. If something changed, Cancel or Escape keeps it. On the next opening for that disc the dialog asks "保存されていない編集があります。復元しますか?". Yes restores everything as it was. No deletes the draft and shows the saved data. Reload throws the edits away and must delete the draft too, or a stale one would come back later. OK saves and then deletes the draft.

A draft can be damaged, for example a lyrics section whose Count promises three lines but holds only one. Such a draft must not be half-applied. The dialog should report it once, with caption "データ入力" and a message naming the file path, and then ignore it. It must not nag on every later opening, and the saved data file must stay exactly as it was. The draft's disc id also has to match before anything is used.

The unit tests should pin down the full path. Typed edits plus a disc removal should leave the data file byte-identical, with the draft holding the title and memo. Re-inserting the disc and answering Yes should restore the title, line time, adjust value, memo track selection and memo text. OK should then write all of it and remove the draft. A second test covers the Cancel, No, Reload and damaged-draft branches. An end-to-end test should send SIGTERM with the title typed over. It checks that exactly one draft exists with that title, and that the data file differs from before only in the play state it saves anyway, with the Info title unchanged.